Module-frame replies are checked against the CRC found in the two bytes right after the announced body, and any bytes past it are silently ignored. The rule we want is that a reply is exactly the frame the link delimits, with its CRC in the last two bytes received, so a reply longer than its frame fails the check. Links that read a fixed length past the frame, such as the serial fingerprint module and the Veltor module, must still accept their replies.

Today `ModuleFrame::parse` and `parseBin` both call `crcMatches(in, n)`, which reads the received CRC at `body[n]` and `body[n + 1]`, right after the N body bytes. `announcedBody` only requires N + 10 to be no more than inLength. So anything trailing the frame is never looked at. A reply with extra bytes on the end passes as long as the bytes after the body happen to be the CRC. That contradicts what links that delimit the frame themselves promise. The HID key link, for example, probably hands over exactly the R bytes its first report announces, so trailing bytes there mean a malformed reply, not padding.

I can't move the CRC to the end for everyone, though. The serial fingerprint module's `unwrapApdu` and Veltor's `unwrapCmd` for the SModule set read a fixed length that is normally longer than the frame. For them the CRC really does sit after the body. So I'll let the caller say where to look: a small enum with `End` as the rule and `AfterBody` for those links, passed as a defaulted last argument to `parse` so the other call sites keep the new rule without edits. `crcMatches` gains `inLength` and picks the position. Both positions are in bounds because `announcedBody` has already guaranteed N + 10 bytes. `parseBin` always uses `End`. I'll update the doc comments, including the UKey one that now contrasts module-frame and APDU replies. Whether other links that call `unwrap` actually deliver exact frames still needs a look.

The test should build a table over an exact frame, a frame with trailing padding, and a frame with two stray bytes between the body and its CRC, each parsed under both positions. The padded frame passes only with `AfterBody`. The moved-CRC frame passes only with `End`. The exact frame passes under both. The test should also check that `unwrap` now rejects the padded reply for both the SModule and SModuleBin sets while still accepting the exact frame.